Sound effects are loaded whole into memory, and nothing limits how large they may be. A very long file, or a small compressed file that decodes to something huge, is decoded and held in full. The game's effects last a second or two, so such a file should be refused with a clear error in the log instead of using up memory. Also, WAV sources can now carry 24-bit, 32-bit and float samples. The decoded-sound cache only handles 8- and 16-bit samples, so those wider sounds must still load and play correctly instead of producing a broken cache file.

Today `LoadSound` picks the cache file when `CachePathOf` gives a path and the cache is readable or `ConvertToCache` manages to build it. Otherwise it falls back to the original file. It then opens a sample source and hands it to `AdrOpenSound` with streaming off, so the whole sound is decoded into memory. The only bound anywhere is inside `ConvertToCache`: `kMaxData` is `0xFFFFFFFF - 38`, which is just the most a RIFF header can describe. That allows gigabytes. A damaged or hostile Ogg can also announce one length and decode to another, so the file size on disk says nothing useful.

The limit should be on decoded bytes, because memory is what is at stake. Duration alone does not say how much memory a sound takes. I'll use 16 MB, about a minute and a half of 44100 Hz 16-bit stereo, far above any real effect. The device layer probably has its own larger cut, but the manager should refuse early and say why, not play a truncated sound. The check has two places to fire. During conversion, `ConvertToCache` caps the header and the running `written` count at the new limit. It reports through a new `bool* tooLong` out-parameter when the decoded data passes the cap, or when the source already announced more than the cap. The header declaration needs the matching parameter and a comment update.

Conversion is not the only path, though. A cache file made earlier may already exist, the name may give no cache path at all, or conversion may fail for other reasons. So after opening whichever source was chosen, `LoadSound` computes `getLength() * channels * AdrGetSampleSize(format)` from the source itself and compares it with the same cap. If `tooLong` was already set by the conversion, I skip opening the source entirely. In either case I log "[SOUND] %s decodes to more than %u MB, too long for an effect; not loaded" and return `E_FAIL`.

The second issue comes from the WAV reader now producing `SF_S24`, `SF_S32` and `SF_F32`. `ConvertToCache` always writes 2 bytes per sample and widens only 8-bit input. A wider source would produce garbage in the cache. So I move the `getFormat` call to the top of the function and return false, before logging "Converting..." or opening the output, unless the format is `SF_U8` or `SF_S16`. `LoadSound` then plays such sounds straight from their own file. Its size check uses the real sample size, so a 24-bit source counts 3 bytes per sample.

Edge cases to watch: `tooLong` starts false in `LoadSound` and is set on every loop iteration, then OR-ed with the declared-size test after the loop. A source that declares more than the cap is therefore refused even if it decodes shorter. That is acceptable, since its header lied or it is genuinely huge. Since `kMaxData` becomes `uint32_t(kMaxEffectBytes)`, the header clamp and the refusal now agree. The promise that a false return leaves no cache file behind has to keep holding on the too-long path, and I should check the cleanup after the loop.

Tests should pin down several cases. A sound decoding past 16 MB is refused with `E_FAIL` and the log line, whether it is converted fresh or read from an existing oversized cache file. One just under the cap loads. A 24-bit or float WAV creates no cache file yet loads and plays. A source that decodes longer than it announced, crossing the cap mid-conversion, is refused and leaves no cache file.